Two FAT scan tests each work out, on their own, how a manifest folder path should look in the listing tree. One copy also gets deleted folders under the lost-files folder wrong. It looks them up by a path with the lost prefix stripped, so deleted state there is missed. I want one shared way of computing this that both tests use and that matches deleted folders by their full manifest path.

Today QuickFatScan has a file-local expectedPath that walks the components of a path. It builds a prefix from "/" plus each component, checks whether a manifest folder with that path is deleted, and joins each name as fatListedName gives it. For lost paths, treePathOf strips lostPath first and passes only the rest, so the prefix it compares against manifest paths lacks the lost part. A deleted folder under the orphan probably never matches, and its expected name keeps its first letter. The Recovery test's folderPath lambda already does it right: it seeds the prefix with lostPath and starts after it. But it is a near copy of the same loop.

I'll put one helper in the shared test utilities. It takes the folders, the path, and an optional `after` prefix ("" for the whole path). Both tests call it, and each keeps only the "Lost/" + orphan joining, adding the rest only when it is non-empty. The helper also matches only entries whose kind is "folder", so a file with the same path can't set the deleted flag. Tests should pin down that deleted folders under lostPath come out with the leading "_" in both suites.